Two controller client tests are weaker or less reliable than they look. The idle-stop test should prove that a write thread which has done real work and gone back to waiting ends exactly once, even when Stop is called twice; today it only waits on a transport write right after Start. The four-writer stress test should show the client surviving several link drops, not just one, and still finishing every message exactly once. Separately, the shared test helper that records log output needs a clearer name, used consistently by the controller and named-pipes client tests.

In StopOnAnIdleClientEndsTheWriteThreadOnce, the test starts the client and waits until the FakeTransport reports exactly one written message. It then calls Stop twice and expects the log line "ControllerClient::WriteThreadProc: queue empty" exactly once. It is unclear what that single write is. More importantly, it is a transport-side observation and says nothing about where the write thread is when Stop arrives. The thread may still be finishing that write, so the test does not reliably cover an idle thread.

I'll make the idle state deliberate. The test queues a Press(1) through WriteMessageAsync, waits for completions to reach a count of one, then sleeps for 200ms so the write thread can return to waiting for work. Only then does it call Stop twice. A sleep is a margin, not a guarantee. I'll accept it here because the log is the only signal the thread gives about its idle point, and adding a test hook just for this would be heavier than the test warrants. The assertion stays the same: one "queue empty" line, so the second Stop must not run the shutdown path again.

For FourWritersAgainstALinkThatKeepsDroppingFinishEveryMessageOnce, the ServerThread currently drops every 40ms. Each writer sleeps only on every 25th message, so the writers can finish all their work with very few drops in between, and EXPECT_GT(Drops(), 0) passes on a single one. I'll shorten the drop interval to 25ms and have the writers pause on every 5th message, which stretches the run across more drop cycles. The bound then becomes at least 3 drops, so reconnecting repeatedly mid-stream is actually exercised. The per-message check that calls[i] equals 1 is unchanged and remains the main thing the test pins down: nothing is lost or completed twice across reconnects.

The log helper's class, constructor and destructor are renamed, and its header is moved to match. Every include and local declaration has to follow, in both this file and the named-pipes client tests. The overflow test here and the two named-pipes logging tests only change the type they declare. I still need to check the rest of the project for remaining uses of the old name and for any build list that names the header.